When a sprite without a usable texture is drawn, it takes the texture off stage 0. A textured sprite drawn right after it must bind its texture again rather than draw untextured. The sprite test should check this order so that a regression shows up.

The sprite test already draws a plain, untextured sprite after the textured one. It checks that the plain sprite draws its colour as opaque and with depth writes (ZWriteEnable is 1). It never asks what happens when the textured sprite draws again after that. Drawing the plain sprite leaves texture stage 0 empty. If the textured sprite's draw path, or a cached binding below it, assumes its texture is still set, it skips the bind and renders without a texture. That would go unnoticed, because the colour check passes either way. I want the test to pin the reverse order directly.

The smallest check is to call textured->Draw() right after plain->Draw(). Then I assert that Dev().GetTexture(0) is not null. That checks the device state that actually reaches rendering, not some flag inside the sprite. It belongs before the material section, while both sprites are still in their initial state. If the assertion fails, the fix probably belongs in how a sprite sets its texture stage on every draw. That path still needs a look. In the same spirit, the font test's blend loop should also pin AlphaBlendEnable and CullMode after drawing, not just DestBlend.